The animation loop takes the playback state as a separate argument, next to the input sink whose handlers write that same state. The two can drift apart. The loop, the delay and the input should all work on a single playback state that the sink owns, so callers no longer pass it around.

Right now delay and run_animation each take a Playback next to the InputSink. delay reads p.delay_count. run_animation resets command, delay_count and bank after loading, then ticks p. The input handlers behind the sink write playback state too, so the caller has to keep two references pointing at the same object. I'm giving InputSink a playback() accessor and dropping the Playback parameter from both functions. That lets this header drop its playback.h include, because the platform header now pulls it in. The other option is to keep the parameter and check that it matches the sink's state, which only adds a redundant check.

The same work also drops bank and kStartBank, and tick now returns a position 0..23. So run_animation stops resetting bank and stops throwing on an out-of-table slot. Whether that range check should survive is probably worth a look. Test sinks such as CountingSink need to own a Playback. The delay test should pin down that the wait uses the sink's delay_count, including negative and very large counts, and that the pump runs exactly once.